The board drawing module also owns the full-screen redraw. That redraw pulls in the title picture and the current and best scores, and it drags the score view in as a dependency. The module should stay limited to pictures, square outlines, the board and the background, with no knowledge of scores.

Right now 画面_再描画 lives next to the primitive drawing functions. It draws the background with g.背景画, then the board, then the TAITORU picture at 8.5, -1.5, then 描画_スコア and 描画_過去最高スコア. That last part is the only reason this file includes view/score.h. So a low-level module that everything else builds on depends on the score view, which is upside down. Composing the whole screen belongs to a higher layer, one that already knows about scores.

I'm moving the function out of this file. I'm also dropping its declaration from the header and the score include here, and updating the comment at the top of both files. It probably goes into the score view or a screen-level module. Every caller then needs to include wherever it ends up, and I still need to check them all. The redraw order has to stay the same: background, board, title, score, then best score, so the later ones paint on top. A test should confirm that a full redraw still produces the same screen, and that this file builds without the score header.